Several places in the program still format text with the C library's snprintf or vsnprintf, including the figure window's setItemText. The goal is that every formatted text comes from the program's own printf, so that its numbers match the reference output on every build. Ostrel.exe should then no longer link the C library's printf.

At present setItemText in the figure window fills its buffer with std::vsnprintf and then passes the text to SetWindowTextA. Other files do the same with std::snprintf: the save journal's mark, the settings' colour scheme, the currency fallback and the report template. The program already has formatText in print_format.h, which works from a va_list and builds its numbers with decimal_number. Each call that still goes through the C library leaves Ostrel.exe depending on that library's printf. Whatever printf the program ends up linked against decides how ties round and how infinities and large numbers are printed, so these texts could come out differently from one build to another.

Here, setItemText already builds a va_list from its own arguments, so std::vsnprintf maps directly onto formatText. I can include print_format.h and remove <cstdio>. The variadic call sites in the other files need a snprintf-shaped wrapper, printText. It should carry a format attribute so the compiler still checks arguments against their formats. Tests should confirm that printText truncates and returns lengths the way snprintf does. The number_code test should fail if the library printf is still linked.